There is no benchmark for the most interactive thing the schedule does: dragging an appointment bar. With a million appointments on 1,000 resources in month view, each pointer move has to place the bar under the booking rules, look for a collision and paint the view again. We measure rebuilds, scrolling repaints and undo/redo, but not the cost of one drag step, so slowdowns there go unnoticed. I want a millisecond-level benchmark of a single drag step on that large data set that leaves the window unchanged for the other benchmarks.

The current benchmarks cover a rebuild with first paint, showing resources, a plain pass over the million appointments, undo/redo of a move in the window, and repainting after a scroll. None of them goes through the mouse path of the schedule grid. A drag differs from these because every pointer move runs the booking rules and the collision search and then repaints, and a user feels that cost on each move. I need it measured on its own.

I plan to build the window once, lazily, in a function-local static. It uses the million-appointment shape with resources set to 1,000 and is opened with the arguments that, going by the intent, give month view a year into the data. I register a release through ReleaseAtBenchEnd so the window is torn down in the same way as the existing shared windows. Inside the benchmark I pick a row, skip with an error if it has no bar, scroll that bar into view and take the centre of its rectangle as the grab point. Then I press there and, in each iteration, send a mouse move to the viewport and render the viewport into an offscreen QImage. Sending events straight to the viewport with QCoreApplication::sendEvent and rendering into an image keeps the measurement independent of whether a real window is shown or when the event loop would paint.

The moves cycle through four targets: right on the same row, further right one row down, slightly right two rows down, and left on the original row. If every iteration moved to the same point, the grid might skip placement work when nothing changes. Alternating rows and times forces a fresh placement and collision check every step, which is the case I care about.

There are several edge cases. If the press does not start a drag, because of a hit-test or threshold issue, the loop would time only cheap moves. So I report a "dragging" counter from BarDragging() after the loop to make that visible. Afterwards I send Escape to the grid and then a release with no buttons, so the drag is cancelled instead of committed and later benchmarks see an unchanged store. I still need to check that the grid treats a release after Escape as a no-op and not as a drop. The grid also needs BarCount, ScrollToBar, BarRect, RowHeight and BarDragging to be reachable from the benchmark, and any that are missing have to be added. The file needs QMouseEvent, QKeyEvent and <iterator> for std::size. The new benchmark is registered in milliseconds next to the others.

A test run should show dragging equal to 1 and the store unchanged after the benchmark. It should also confirm that each move produces a different bar placement, so the number reflects real placement plus repaint work.